The MQTT bridge code has three names that are too easy to mix up: TBridge (the whole bridge), TModuleBridge (one served module held by the bridge) and TBridgeModule (the link that talks to a module). Reading or reviewing code that uses them means stopping to work out which one is meant. The module link is also probably not MQTT-specific and fits better with the session code. I want clear, distinct names for the per-module object and the link, with the link living beside the session code. Behaviour must not change.

Right now TBridge keeps one TEntry per module, and each entry owns a TModuleBridge through its Bridge member. Add builds it from the identity, the module made by TModuleFactory (which returns a TBridgeModule), the entry's port, the bridge itself, FTopics and the confirmed flag. Find, FindAddress and Modules hand out TModuleBridge pointers. Tick and Message use the type directly, and so do TFleet, ModuleView and the bridge tests. Nothing is wrong with the logic. The trouble is only the naming: "ModuleBridge" and "BridgeModule" are the same two words in swapped order, next to a class called TBridge.

I'll rename the per-module class to TServedModule, because that is its role: a module that the bridge serves over MQTT. The link type becomes TModuleLink, with its header under session/ next to ModuleSession. I considered a type alias to keep the old names working. I'm not doing that, because it leaves both spellings in use and the confusion stays. A plain rename of every use is cleaner. I'll leave the TEntry member name Bridge and the Module() accessor as they are, to keep this change to types and headers only. Renaming members can come later if it still reads badly.

Beyond this file, the bridge header needs its includes changed: ServedModule.h replaces ModuleBridge.h, and session/ModuleLink.h replaces BridgeModule.h. Its TModuleFactory must return a unique_ptr to TModuleLink, and Find, FindAddress, Modules and TEntry::Bridge must use the new type. TFleet's methods and the ModuleView definition and declaration move to TServedModule and TModuleLink. The tests refer to the class by name, including TServedModule::MAX_WAITING in the queue-full checks. The class headers and sources themselves must be renamed, and any other place that names the old types still needs a search, probably the module factories and test fakes.

Since behaviour is unchanged, the existing bridge tests are what should pin this down. They must still compile and pass after only the type names change. That covers the shared command queue, which refuses when full beyond MAX_WAITING and answers waiting commands when the connection drops, and also lend and return. No new test is needed. The point is that the build finds every old name and the results stay the same.